Check results, the test mail and the log each work out the user's date and time separators on their own, and they can disagree. Check times also freeze the separators at first use, so a later change in regional settings is ignored. All three should show dates and times with the same numeric, user-chosen separators.

FormatCheckTime finds the separators with a local Separator helper. It scans QLocale::system()'s short date format and long time format for the first character that is not a letter, digit, blank or quote, and falls back to '/' and ':'. It keeps both results in function statics because asking the system locale is costly. SendTestMail has its own SeparatorOf, which does not skip digits, so in principle it could pick a digit where FormatCheckTime would not. The logger's date stamp goes through the locale again by yet another route.

I will move this into one shared place, UserDateSeparator and UserTimeSeparator alongside UserLocale, and delete both local helpers. FormatCheckTime then calls them on every use instead of caching in statics. Because of that, the shared helpers probably need to keep the system-locale lookup cheap themselves, and I still need to check that. The fallbacks and the quote and digit handling should behave the same in every caller. The logger test should pin down that a midnight stamp equals UserLocale's short date and stays numeric, with no month name, even when no regional settings are available.